The label/report screen can print the voters selected by the filters, but it has no way to save that same selection to a file. Users want to write exactly those records to a spreadsheet (CSV or XLSX) or to vCards, and to be told how many were written.

Today the screen has four Picture7 buttons. Each calls runReport(kind). That method disables the buttons, resets the counter, runs m_pass.run with criteria() under a cancel box, writes back the dates the pass settled on, and, when the pass is done and the kind is not Emails, opens the printout. The progress and stop handling is all inside runReport, so an export cannot reuse it as things stand. I'll move that part into a runPass helper that takes the pass as a function. runReport then keeps only the printout step, and exportSelection feeds the same criteria into a file-writing output. That way the file holds exactly what a printout would, and I avoid writing a second selection loop.

I'll place the new button next to the others in buildOutputs and give it a tooltip naming the formats. setBusy must also disable it. The file dialog should sit behind a replaceable function so a test can supply a path. Edge cases: an empty or cancelled choice does nothing, and a selection that finds nobody writes no file. A test should check the names written to the file, the count message, and that the button is enabled again afterwards.